The SVG export writes coordinate pairs ("x,y" or "x y" in fixed point) by hand in many places: polygons, LRUD walls, shot lines and glyph outlines. This is repetitive and easy to get inconsistent. Every writer should format pairs the same way, with the decimal count and separator each one uses today.

Today TSVGExport::WritePolygon calls AppendFixed for X, appends a comma, then calls AppendFixed for Y, at 3 decimals. PlotOneLRUD, DrawShotLine and TrueTypeToSVG repeat the same three steps at 2 decimals, with a comma or a space between. One file already has a pair helper, but it sits in an anonymous namespace, so the others cannot reach it. I am moving that helper into this file as a non-static function and declaring it in the shared header next to the layer-writer declarations. I prefer that to adding another local copy, because a single definition keeps the separator and decimal handling the same everywhere.

The anonymous-namespace copy has to go, or it will clash with the shared declaration. The LRUD file probably no longer needs its NumberText include. Call sites that scale glyph points now pass a scaled vector. That should give the same numbers, but it assumes T2DVector multiplies each component, which I still need to check. A test should compare polygon, path and transform strings exactly with current output, including negative values and rounding at 2 and 3 decimals.